The fake Win32 window layer keeps its own per-window record, and that record repeats, field by field, the state the inspection face returns. Each field lives in two structs and is copied by hand. A new field added to the public state can silently be left unpopulated. The record and the returned state should have one shared definition. The only extra work should be filling in liveness and combo-box text.

Right now WindowRecord declares kind, className, parent, controlId, style, geometry, enabled, checked, text, items, selection and procedure. windowState then builds a WindowState and assigns each of these one at a time. The two structs carry the same fields apart from alive, so every change to platform::win32::WindowState means touching the record and the copy as well. If one of those is missed, the compiler says nothing. I'll make WindowRecord derive from WindowState with nothing added. A reference to the record then converts to the base, so `WindowState st = r` copies everything in one step. Only alive, which comes from s.alive, and text, which goes through windowText(r) so combo boxes get their derived text, still need filling in afterwards. I choose inheritance over holding a WindowState member because the existing code uses r.kind, r.items and the rest directly, and those uses keep compiling.

One side effect: the record now also carries an `alive` field. That field isn't authoritative, and the comment should say so. I still need to check that the default values in WindowState match the ones the record used to have: Window kind, enabled true, BST_UNCHECKED, selection -1. A test should take a copy of a combo box and of a destroyed window and check that text and alive come out right, and that every other field round-trips.